The FTP session and its listing types sit directly in the top-level talvane namespace, while the rest of the networking code already lives in talvane::net. The window-side classes (Transfers, ConfigSync, PreviousVersions, ConfigListView) live in talvane::ui even though they are application logic more than UI. Namespaces should match where the code belongs, so networking is net:: and the application layer is app::. Behaviour must not change.

This file fills the configuration list. ListCatalogue takes an FtpSession, walks ftp.List("*.*") as const ListingEntry references and strips ".7z" from each name. StoredDefaultConfig compares the stored value against ui::kPromptValue, and SelectListedConfig and FillConfigList take a ui::ConfigListView. All of them name the session type bare, because it is declared in talvane itself, and they reach the view and the prompt constant through ui. Once FtpSession, ListingEntry, Listing and kWebProtocols move into talvane::net, and the ui namespace becomes app, these references stop resolving. So I qualify them as net::FtpSession, net::ListingEntry, app::ConfigListView and app::kPromptValue.

I could add using-declarations in this file, but explicit prefixes keep the origin of each type visible and match the header. The functions here stay in talvane, and nothing about listing, filtering or case-insensitive matching changes. The longer FillConfigList signature wraps onto a second line.

Several other places need the same treatment. The matching header forward-declares the view inside a namespace block that must now say app. The retrieval header's forward declaration of FtpSession moves into talvane::net. ConfigSync, PreviousVersions and Transfers move to talvane::app and qualify the session, listing and default-protocol references. The FTP client tests qualify the types and parser functions, and I should grep for any other remaining unqualified uses. Existing tests should pass unchanged apart from the qualification. What matters is that everything compiles and the listing and default-selection results stay the same.